The poster import writes into the player's own posters folder and may replace a poster already in the chosen slot, yet nothing pins down how it behaves when things go wrong. A converter that fails, crashes or writes a bad texture, a missing or damaged template, an unwritable target, an unsafe name, or the player quitting mid-conversion could each cost the player a poster or leave a broken one behind. I want the import's promises written down as automated checks, so that later edits cannot quietly break them.

The import command's entry point, Command2_Click, takes the application and Downloads folders, the poster values and an optional source bitmap. It converts wfx1.bmp to DXT5 with patcher4, patches templateposter.package and writes Name.slotNN.package into the posters folder. Before that it asks about every enabled poster already in the slot. The code holds these rules, but nothing checks them, and the hardest paths are the failures that come after the player has said yes to a replacement.

I am putting the tests on the command itself rather than going through the GUI or posterctl. That lets a scripted prompter answer the replace questions and record every message and icon. A shell script stands in for the converter, so it can fail, crash, write garbage or sleep on cue. I will not hard-code the expected poster bytes. Instead the fixture runs PatchTemplate over the template with the same DDS and values, so the test checks that the command wires the pieces together rather than checking the layout twice. The happy path also checks the converter's exact command line and folder, that the template is left untouched, that no templateposternuevo.package is left behind, and that the process's current folder is not the application folder afterwards.

Most of the value is in the failure table. Each row leaves Old.slot03.package in place and answers yes. The row then breaks one thing: a converter exit code with a stderr message, a SEGV, a zero-filled output, a DXT1 texture, a texture cut to 131199 bytes, a missing converter, a missing, damaged or short (144590-byte) template, or a folder sitting where the poster should go. In every case the outcome must be Failed, the message must name the cause, the last prompt must carry the Stop icon and never say "Enjoy", and the old poster must keep its bytes. The row I care most about is a converter that writes nothing while a wfx1.dds from an earlier import is still lying there. That stale texture must be refused, not patched into the new poster.

The other cases cover the edges. With no working bitmap the command only warns and runs nothing. Answering no to any one of several slot questions leaves everything as it was. A disabled poster in the slot is not asked about. The same name in the same slot is replaced in place. An empty name keeps the template's title bytes. A source bitmap is copied over wfx1.bmp before conversion and the refresh callback fires, and a source that has vanished leaves the working bitmap alone. Unsafe names and slots ("../escape", "CON", a trailing dot, a tab, "/x") are refused before any question is asked or any file is touched.

On folders, a missing posters folder is made one level deep, but a missing Downloads folder is named in the error and never created. For concurrency, I quit the event loop during a slow conversion and expect an "interrupted" failure with no poster written. I also start a second import while the first is running and expect Busy, one converter run in total, and isBusy false at the end.

The shared test support needs a look. It probably has to provide a sandbox with app, Downloads and posters folders, a scripted converter, a log of converter runs, and a prompter that records shown prompts. The file also has to be registered with the test build.